The NDEPR and NEADD reports can join MAINTAIN into the asset query when the selection condition names it. That join repeats an asset once per maintenance row. To avoid counting an asset twice, each report keeps a set of every record key it has already handled during the run. That set grows with every asset in the register, although the repeats of one record come next to each other anyway. The reports should still count each record exactly once, without holding every key for the whole run. Totals must not change.

Today `buildNDEPR` and `buildNEADD` each hold an `std::unordered_set<std::string>` named `seen`. For every row they build the three-part key from asset number, date and dispose period with `keyOf`. They skip the row if inserting that key fails. This is correct whatever the row order, but the set ends up holding one string per distinct record. On a large register that is memory and hashing spent only to drop adjacent duplicates.

The asset rows come in key order, so every repeat from the MAINTAIN join directly follows the first row of its record. Comparing each key with the previous row's key is then enough. I keep one `previous` string, skip a row whose key equals it, and otherwise store the new key. In NEADD the key is not needed afterwards, so I can move it into `previous`. In NDEPR I copy it instead, to stay safe in case `key3` is used further down the loop. This rests entirely on the ordering. I still need to check that the query built around `assetFromWhere` really sorts on number, date and dispose period, and not only on the asset number. If two records of the same asset could interleave, this check would miss repeats that the set catches. I will note the assumption where the dedup happens, and expand the `assetFromWhere` comment to say why the first row is kept.

`previous` starts empty, so the first row is only skipped if its key is empty. That is probably impossible, because `keyOf` of a real record should never be an empty string, but I want to confirm it. Once the set is gone, the `<unordered_set>` include can go too. A test should select with a MAINTAIN condition on an asset that has several maintenance rows. It should check that the asset's amounts appear once and the totals are unchanged, and that neighbouring assets are still all reported.